The statistics window's expense and writing tabs each declare their own "month chosen" signal and wire it up the same way, from a clicked bar or from Enter on a month's row. The window connects and clears each tab separately. I want that shared behaviour in one place, so that a further tab gets it without copying the code again.

Today StatsWritingTab and StatsExpenseTab are plain QWidgets. Each declares monthChosen(int) and builds it in two places. In the constructor it hooks the month table through StatsTables::OnMonthRowEntered with a lambda. When the bars are drawn it connects QBarSet::clicked and adds one to the index. StatsWindow then connects both signals by hand and calls Clear on each tab in ShowNoFigures. I am giving the tabs a common base, StatsTab, which owns monthChosen, a virtual Clear, and ChooseMonthsBy overloads for a table and for a bar set. Both tabs will call ChooseMonthsBy in place of their own wiring.

The expense tab keeps its yearChosen and pageChosen signals, because only it has them. StatsWindow gains a Tabs() array so it can connect monthChosen and call Clear on every tab in one loop. The row-Enter helper should probably move out of StatsTables into the base. Its existing rule still has to hold: rows 1 to 12 choose a month, and the total row does nothing. Tests should check that a bar click yields month index+1 and that Enter on each month row emits the right month from either tab. They should also check that the total row emits nothing and that clearing empties both tabs.